The excavator table test checks that no sensor has a rate before any refresh, but the loop it uses reads the sensors from a parsed document that is already gone. The check may pass by luck or crash under sanitizers. It must reliably inspect real data.

The loop in the excavator table test iterates over `Json::parse(JsonView::render(before))["sensors"]`. The parsed document is a temporary. `operator[]` returns a reference into it, and the range-based for binds only that reference. Before C++23, the temporary Json is destroyed at the end of the range initializer, so every `s.at("fps")` reads freed memory. The "no rate without a refresh before" expectation is therefore undefined behaviour: it can pass silently, fail randomly, or trip AddressSanitizer. There is also a second problem. Non-const `operator[]` would quietly insert a null if "sensors" were missing, so the loop would run zero times and assert nothing.

My fix is to give the parsed document a name, `earlier`, so it outlives the loop, and make it const. I then iterate over `earlier.at("sensors")`, which throws if the key is missing instead of producing an empty loop. The assertions stay the same. I should probably search the other tests for the same temporary-then-subscript pattern inside range-fors.